The FAT fuzz target loads the image directly as a single FAT volume starting at offset 0. A card with a partition table therefore never has its volumes parsed, so the fuzzer never reaches the directory walk or the lost-folder search on partitioned or otherwise layered images. The fuzzer should drive recovery the same way real runs do now, volume by volume.

Right now the fuzzer builds a TXDRFATDisk, calls Load on the disk I/O, and then runs RecoverFromDirectories with a local TXBlocks and RecoverLostFolders. The disk class no longer works like that. Load is becoming Open, which takes a volume place. RecoverFromDirectories drops the used-blocks argument, and used extents are collected separately. Partitioned cards are meant to be read volume by volume, so fuzzing a single FAT disk at offset 0 would test a path that recovery no longer uses. The simpler choice is to use TXDRRunVolumes with kDefaultCodePage and loop over Volumes(). For each volume I call RecoverFromDirectories and RecoverLostFolders on its Recovery. That covers partition-table parsing as well as the FAT code.

A volume whose file system is not recognised probably has no Recovery, so I skip it when Recovery is null. Then an image with no valid volumes just does nothing instead of crashing. The includes change from fat_disk.h to run_volumes.h and oem_code_pages.h. The observer setup and the ClearThreadError cleanup stay as they are.